The rectangle emptiness check (Univers__RectangleSansObjet) is only covered by a handful of fixed cases. The search code around it is being sped up, and that check is probably being made to read whole rows rather than look at each cell. I want a test that holds it to the plain cell-by-cell answer over many random grids and rectangles: rows of any width and starting column, rectangles that cross or lie past the map's edges, cell values outside the object table, armies off the table, and calls with and without an army filter. A faster check must not change which rectangles count as empty.

The existing test only tries a few set rectangles and one pair of neighbouring objects, which would not catch a row-wise reading that skips a cell at a row's start or end, mishandles a width that is not a whole block, or clips wrongly at the edges. The answer I hold it to is simple to state. Clip the rectangle to 0 through TAILLE_UNIVERS − 1 on both axes. Skip any cell whose value is below 1 or at or above NOMBRE_OBJETS. With a null filter, any remaining object makes the rectangle non-empty. With a filter, an object counts only if its army is from 0 to 5 and the filter's entry for that army is nonzero.

I will seed a small linear congruential generator so failures repeat, and give objects 1 to 39 the armies n % 8 − 1. That puts −1 and 6 among them, both off the table. The grid is sparse, about one cell in sixty filled. A few of the filled cells get values near NOMBRE_OBJETS, on both sides of it, so the bound on valid numbers is exercised. The filter lets armies 1 and 3 through and stops the rest.

The rectangles start anywhere from −11 to 138. Their far corner lies −2 to +27 from the start, so some are inverted and must come out empty, some are a single cell, and many run off the map. I run 40 grids with 100 rectangles each and stop at the first mismatch, printing the corners and the round. To make sure the test does not pass by always landing on one side, I count empty and non-empty results and require more than 500 of each. I expect the sparse grid and the spread of sizes to give both comfortably, but that still needs a look.

Afterwards I clear GrilleUnites with std::fill so later tests in the fixture start from an empty grid. The armies I set in TableObjets are probably reset by the fixture, but that needs checking. I also need <algorithm> for std::min, std::max and std::fill.